Everything that describes one instrument model is scattered today: its accepted characters, its transfer and log framing, its banner name and its record fields each sit in separate tables in different files. Adding or correcting a model means finding and keeping all of them in step, and nothing ties them together. I want each model described in one place, as one block of plain data, with reception and conversion reading from it. The receivers must behave exactly as they do now for every model. This is a pure restructuring with no change to what is accepted or refused.

This header declares the pure side of record reception. It defines NoRecordStart, TransferFraming, LogClassifier and LogFraming, and declares FindTransferFraming and FindLogFraming, which return null when a model has no such receiver. The rows behind those lookups live as constant tables in the implementation file, along with kCharacterSets, guarded by an InModelOrder static_assert, and kBanners. Separate field tables for each body layout live in the conversion code. So one model's facts are spread over several arrays, kept in step by hand.

I am gathering these facts into a per-model InstrumentProfile. It holds the character set and an optional TransferFraming, probably also the log framing, and a banner with a short name and a line kind. The profile header has to name these types, so they can't stay defined here. If it included this header, it would drag in the reception functions and ConnectionResult and make the dependency run backwards. So I move the plain data types into a small reception_rules.h. Both this header and the profile header include it, and this header only re-points its comment to say the framing comes from the model's profile. I keep FindTransferFraming, FindLogFraming, CheckCharacters, Resynchronise and HoldsEndMarker exactly as declared, so callers don't change. The lookups probably just read the profile through ProfileOf.

The edge cases are in the data. The LUN-3 has no transfer framing and KOLVA-3 has no log framing, so those become nullopt and the lookups must still return null. "WID7" is the banner of both WID-7 and DYK-2 but maps to different kinds. A per-model banner handles that naturally, and an empty shortName has to mean "no banner" so that KOLVA-3 and VOQ reject every banner. The MAB-6's extra log record length of 57, the tail limit of 75 for the M-record models, and the VOQ's firstLineIsRecord must carry over value for value.

Tests should pin these down for every model. The two Find functions should return the same fields as before, or null. CheckCharacters should accept and refuse the same bytes by direction. Banner classification should accept each name only from its own model. The conversion output for the fixed-width layouts should also be unchanged, since those field tables move too.